Saving settings fails silently. If the disk is full, the filesystem is read-only, or permission is denied, the new settings are quietly lost and the user thinks they were saved. Settings saving should report failure and give a short reason that can be shown (disk full, read-only, access denied, or other). A save that fails should be kept so it can be tried again later. The user should be told only the first time a save is refused, not on every retry.

Right now Settings::save hands file_text() to util::write_file_replacing and casts the result to void, so any error disappears. First, I make save return the fault. I switch to util::replace_whole with an explicit temp path (settings.json plus k_tmp_suffix), the private file mode, and util::write_all, because that path returns an optional util::FileFault the caller can use. This is better than keeping write_file_replacing, because the file ends up with private permissions and the whole-file replace stays atomic.

Second, I add a small Saver that owns the retry state behind a mutex, since saves probably come from more than one thread. On success it clears any pending record. On failure it stores a copy of the settings and returns Refused with the fault and a flag that is true only when nothing was pending before, so the UI reports once per run of failures. retry() re-saves the pending copy and returns true only when it actually clears it. Any newer record passed to save replaces the older pending one. A free refusal_reason maps errno to a short key: ENOSPC and EDQUOT give "full", EROFS gives "readOnly", EACCES and EPERM give "denied", anything else gives "other". The header and any callers that used the void save need updating.

Tests should cover the errno mapping, the first flag across repeated failures, and retry clearing pending after a successful write.